When two builds append different BIFs into the same KEY at the same moment, nothing makes them take turns. They can race, and one build's registration can be lost or the KEY left in a mixed state. The second build should wait for the first and then extend the KEY as the first left it, so both BIFs end up registered. While it waits, the user should be told what it is waiting for. The wait should have a limit: a build that cannot get in within it is refused and leaves the output folder as it found it.

The existing tests here cover rotation and crash recovery: a build killed at any step is finished or undone by the next run. None of them starts two builds of one KEY concurrently, so nothing checks that two builds appending to the same KEY both land. I want builds to hold a lock on their target files. A second build of the same KEY then waits, sends a notice through a callback on the build request, and gives up after a wait set on the request, refusing with EBuildRefused.

The first test runs two BuildArchive calls into one KEY from two fixtures. One runs on a std::thread and the other on the main thread, each with its own BIF in the same output folder, repeated for five rounds. Afterwards ParseKey must report a BifCount of 2. Whichever build goes second has to re-read the KEY after getting the lock, not before. Otherwise it would rewrite the KEY from a stale copy and drop the first build's BIF. That failure is exactly what a count of 2 catches.

The bounded wait needs a lock that is held for certain and never released, so I hold one directly on "k.key" with a zero wait and no notice callback. Then I build with a 300 ms wait and a callback that collects messages. The request names "K.KEY" on purpose. Where the folder compares names as Windows does, the two spellings are one file and must collide, which shows the lock follows the file rather than the spelling. Where case counts, "K.KEY" would be a separate file and would not collide, so the test switches KeyPath back to "k.key" there. The test checks three things. The build throws. At least one notice arrives, and the first one contains "waiting for another build of" followed by the request's KeyPath in quotes. The folder then holds exactly the one lock file the test names, and that name differs with the folder's rules. I still need to check how lock file names are formed on each kind of folder, so that the expected names match what the locking code writes.

Two edge cases come out of this. The refused build must leave no partial BIF, temporary file or KEY behind, and the snapshot comparison pins that down. The notice must quote the path as the user gave it, not a normalized form.

There is one small cleanup alongside. The test helpers now have an explicit Bytes constructor from std::string, so the local text lambda in the rotation test can go, and the expected snapshot contents can be built with Bytes(std::string(...)) directly. The new test also needs the thread header.